The run log says nothing about route nodes. If a node is moved or resized during play, or the plug-in creates a new one, the log gives no record of it, and a scenario cannot check what happened to its nodes. I want each such change logged with the node's position and radius. The nodes the scenario starts with should not be reported as changes.

Each time observeShown runs, the Recorder compares the world with what it saw last. It does this for shots, resources, attack forces and pause state, but not for nodes. I'll add an observeNodes pass and call it right after observeResources. It walks m_world.nodes() and keeps each node's x, y and r in a map keyed by id, the same remember-and-compare approach observeResources uses. A new id, or a changed x, y or r, counts as news and is logged as a "node" event. The event names the node from m_nodeNames when the id is found there, and otherwise as "node <id>".

The first pass has to stay quiet. Otherwise every scenario node would show up as news at the start. A m_nodesSeen flag will fill the map silently on that pass and turn reporting on afterwards. From then on, a node the plug-in creates is a fresh try_emplace and gets logged. The header needs the Place struct, the map and the flag. I still need to check where m_nodeNames is filled. A test should confirm three things: startup nodes produce no event, a SET_NODE move logs the new coordinates exactly once, and a node the plug-in creates is reported under its id.